Recovered files are written out with the current time as their access and modification times, not the times the deleted file had on the scanned NTFS volume. Users sorting or checking recovered files by date see misleading timestamps. Restored files should carry their original access and modification times, to whole-second precision.

The File wrapper can open, read, write, query Length() and remove a file, but it has no way to change a file's timestamps. Probably the recovery code that copies a deleted file's data out through ScanSession and DataCopy therefore leaves the kernel's write time in place. I want a member that works on the already open descriptor, so the caller writes the data and stamps the times in one place, without going back through the path by name. futimens on fd_ does exactly that. The interface takes seconds since 1970 as int64_t, so I put each value in a timespec with zero nanoseconds, casting to time_t. It reports failure the way the other members do: save errno into lastError_ and return false.

Callers still need to convert NTFS FILETIME values to Unix seconds. They must also call the new member after the last Write, since a later write would bump the modification time again. The header needs the declaration. While I'm editing the file, I'll also collapse the switch cases in FlagsFor onto one line each; that is a formatting change only. A test should open a temporary file, set known times, then stat it and check st_atime and st_mtime. It should also check that calling the member on a closed descriptor returns false and sets LastError().